Gzip output from the compressor drifts from what zlib's own gzopen/gzwrite/gzclose writes. Small files that would once have come out a byte smaller than the plain payload are no longer kept compressed. When a zlib call fails, the only report is a bare "no memory", with no word on which call failed or why. Small files should come out byte-identical to zlib's output, with the system byte fixed so the result is the same on every platform. Large streams should end on their last data block. Failures should say what went wrong, and tests should be able to force one.

Today CompressStream splits every input into 1 MiB blocks. Each block is deflated on a worker thread through a thread_local Deflater, primed with the 32 KiB before it, and ended with a sync flush. Deflater::Begin returns a z_stream pointer, or null on failure, so the caller cannot tell deflateInit2 apart from deflateReset or know the zlib code. Everything is then collapsed into GzipEnd::NoMemory. The sync flush also means the stream ends with an extra empty block, and even small files never match zlib's bytes. That probably costs the one-byte margin the "if sensibly" mode depends on. I'll rename NoMemory to DeflateFailed and add a failure string to GzipResult, filled with the zlib call and its reason. Begin will return a status that names the call. I'll add a gzip_faults::FailNextDeflate test seam, backed by an atomic that Checked() swaps out once, so it cannot stick across runs.

For inputs of up to 1 MiB I'll reproduce gzwrite exactly. That means feeding 10000-byte pieces into an 8192-byte output window, because level 0's stored blocks depend on both sizes, and writing system byte 3 in the header everywhere. For larger inputs, the last block should finish the stream rather than be followed by an empty block. Tests need to check: a byte-for-byte match with gzopen/gzwrite/gzclose output apart from the OS byte, across sizes and levels including negative; the last block carries data; injected Z_MEM_ERROR and Z_STREAM_ERROR produce named messages and leave no temp file. The encode job's message text will need updating as well.